The JSON writer still uses Hungarian-style member names (m_arFirst, m_bAfterKey). The rest of the JSON code is moving to plain names (JsonValue with kind, text and items). The writer should follow the same convention so the codebase reads consistently. Its output must not change in any way.

The writer keeps one bool per open container in a vector, true while nothing has been written in that container yet. It also keeps a flag for "a key was just written". BeforeValue clears the key flag and returns early after a key, so a value after a key never gets a comma ahead of it. Otherwise it emits a comma unless the innermost container is still empty, then marks that container as no longer empty. BeginObject and BeginArray push true. EndObject and EndArray pop.

This is only a rename, to m_first and m_afterKey, carried out in the header and in every use in the source. I am keeping the vector<bool> and the logic exactly as they are; changing the structure now would mix behaviour into a naming pass. The header comment on the vector stays. Nothing outside the class touches these private members. The existing JSON tests should be enough to show the output is byte-for-byte the same, including comma placement after keys and in nested containers.